Listing the machine's COM ports and resolving a port number to a device always read the real /dev and /sys. Tests and fuzz runs therefore depend on whatever serial hardware the host has. The fuzzer also lists /dev on every input just by reading the settings. We need a way to point port discovery at a directory tree we control, and to restore the real system locations afterwards.

Today ListComPorts and ComPortDevice both call ListComPortsIn with "/dev" and "/sys" written into the code. Only the per-port test overrides can be injected, so the machine-discovered part of the list is out of reach for a test. I'll keep the two directories in a function-local static that defaults to "/dev" and "/sys", and have both callers read from it. A public setter changes them, and an empty string restores each default, so teardown can simply pass two empty strings. I prefer this to passing directories through every caller, because the signatures of ListComPorts and ComPortDevice stay unchanged and the override mechanism stays as it is.

Since the state is global, the fixture's TearDown must reset it, or a later test would silently scan the temp tree. The fuzz harness should point both directories at an empty folder it creates under its temp dir, and abort if mkdir fails. The test should cover several things. Nodes in a fake dev dir appear in ListComPorts, and a mapping's displayText still shows up alongside them. ComPortDevice(1) resolves to the first fake node, and ComPortDevice(3) is empty. After redirecting to a missing directory and dropping the mapping, the list comes back empty.